When `vudaduv send` is given many network scales, nothing is heard until the whole send is over. A scale that answers with an error but is still counted as served is not told apart from one that succeeded. Users want to see progress as each scale finishes. They also want a closing line for every scale that failed, including those that answered with errors, so that failures in large batches are easy to find.

Today `SendLines` sends to network scales through `SendOverNetwork`, which calls `SendDataWithOutcomes` once and only learns each scale's outcome after every target is done. The transport now offers `SendDataWithProgress`, which reports each target as it finishes. I'll let callers pass an optional `ScaleDone`, a `std::function` given the index into link.targets and the code. It defaults to empty so existing callers keep compiling, and the serial path ignores it. A C callback can't take a `std::function` directly, so a `WQ_CALL` trampoline gets a copy through the context pointer. The trampoline catches everything, because an exception must not unwind through the transport. When the callback is empty I pass NULL, which keeps the no-progress path close to the old one.

`FailureCause` only covers a scale that was not served. The summary also needs `ScaleFailureCause`, which falls back to counting replies that `IsScaleAnswer` rejects. Tests should check the following. The callback fires once per target with the right index. Nothing fires for a serial link or an empty command list. A throwing callback doesn't abort the send. `ScaleFailureCause` returns "" for clean replies and "k of n …" otherwise.